When the Logon Information wizard cannot store the entered details, it stays open on the last page with only a log entry, and the member is never told why Finish did nothing. A failed store should warn the member and still let the logon continue with this session's values.

Today the header promises that FCancelled turns false only once Finish has stored. The current test fixes the behaviour when the store is refused: the wizard stays visible, FCancelled stays true, settings.FUserName stays empty, and there is a single log entry. The member is stuck on the final page with no message, because nothing tells them the save failed, and they cannot log on with what they just typed. Keeping the wizard open doesn't help them. They have no way to make the store succeed from there.

So I mean to treat a failed store as a warning, not a stop. The member gets a Warning prompt captioned "Logon Information" whose text contains "could not be saved". After that, Finish goes on as usual: it copies the values into MainSettings, clears FCancelled and closes. The class comment and the FCancelled comment need new wording so that "false once Finish has run" no longer depends on the store succeeding. The test should check that exactly one prompt is shown, that the settings hold the user name and password, that the wizard is hidden, and that the log still contains neither the password nor the code. The expected log count also changes, and I'll take that number from the test expectation.